On Windows, making a batch of unpacked files durable is slow, because each file's buffers are flushed one at a time as it is added, and each flush waits on the disk. Unpacking archives with many files should not pay a disk round trip per file. A file the batch has not yet flushed must still be replaceable or deletable right away, whether or not the batch is ever committed.

Today on Windows, DurableBatch flushes each file's buffers synchronously in AddFile, and Pending is an empty struct because nothing is left for Commit to wait on. The header comment says the same. A volume-wide flush, the Windows counterpart to syncfs, needs administrator rights, so per-file flushing has to stay. Running many flushes at once costs about as much as one, so I will flush through a second handle on a small set of threads owned by the batch. I hand the handles over in bursts, so the caller can keep writing while the previous burst flushes. To get the raw handle, DurableBatch needs to be a friend of File.

The catch is that the batch still has a handle open on a file it has not flushed yet. A rename or delete of that file then fails with a sharing violation or access denied. So DeleteFile and ReplaceFile will wait for pending flushes and then try once more, and Folder's own operations probably need the same treatment. If no thread can be started, the flushing has to fall back to the caller's thread. Destroying a batch without committing it must still release its handles.

Tests should cover more files than fit in one burst, spread over two folders and checked after Commit. They should also replace and delete files the batch still holds, both through Folder and by path, and delete a file after an uncommitted batch goes away.